Opening the shortcut manager on a large library feels slow. The library is already read on a background thread while the editor's selection is read and DPI is set up. Even so, the window is only built after that reading finishes. Turning the shortcuts into list rows is also done on the UI thread. The manager should come up sooner. Reading the library and preparing its rows should overlap with making the window, and a load failure should still be reported as before.

Today runManagerMode starts BackgroundWork to load the library, reads the selection, calls setUpDpi, and then waits on loading and rethrows any failure. Only after that does it call runManager. Inside, buildManagerWindow opens the scaled window, adds controls and keyboard shortcuts, enters NothingShown mode, and only then computes session.rows with shortcutRows(session.store) on the UI thread. So creating the window never overlaps the load, and the row building is never off the UI thread. I want both moved. The background job will also call manager::shortcutRows. buildManagerWindow and runManager will take a takeRows callable, typed std::function returning std::vector<std::u16string>. It is called exactly where the rows are needed, after the window and its controls exist. The caller's lambda waits, rethrows the failure, and moves the rows out. That keeps the header promise that the store is not touched before takeRows returns.

I prefer a callable to passing a future or the BackgroundWork itself, because the manager layer then needs no knowledge of threading. The window code drops its ManagerPlan include, and the app code gains it. One edge case is a load failure thrown out of buildManagerWindow after the window exists, with a mode lock held. That cleanup path probably needs a look. A test should check that the rows from takeRows are what the list shows. It should also check that takeRows is called once, and that an exception from it propagates.